The main window's command rights are wired by a hand-kept list that pairs each command-map name with a control or menu. Entries the map writes for commands the window never had, such as prepaid requests, printing requests, a second request-status button, inpatient census, scheduling and a turn-around-time menu, probably have nowhere to land, and a misspelt key likely goes unnoticed. Every main-window key in the command map should name a real control or menu item of the window. An unknown name should be reported as an error. Controls the rights switch but nothing shows should exist and stay hidden.

Right now frmMain builds its own lookup. The constructor fills m_commandTargets, a QHash from a name string to a CommandTarget holding a control or menu pointer and a caption setter. It does this through four addTarget overloads, one each for CommandButton, Label, Control and Menu, walking cmdMain and Label1 by index and two long initializer lists of button and menu names. apply() then takes a department::CommandState and pushes it onto one target. The trouble is that this table is a second copy of the window's control names. Any key the command map holds that is not in the table, by omission or by a typo, probably just misses. Nothing ties the table to the controls the window actually declares.

I want the window's own controls to be the only source of names. The platform can now look a control up by name: Form gets namedControl(name, index), which handles control arrays through the index and uses -1 for plain controls, and namedMenu(name). ControlMap.h can also list the keys that match nothing through unknownControls. With those, frmMain no longer needs CommandTarget, the addTarget overloads, apply, the hash, the QHash include or the forward declaration of department::CommandState. Applying the map becomes a lookup against the form, and a missing name becomes a reported failure instead of a silent skip. I prefer this to patching more entries into the hand list, because that list would drift again.

Doing this exposes keys for commands the window does not declare at all. The rights still switch them, so I am adding them as real members in the same style as the others. cmdPrepaid goes in Frame1 just before cmdPendingReq. lblRequest is a CommandButton despite its name, "Print Requests", placed between cmdPackage and cmdAppoint. btnRequestStatus goes in Frame2 at 7440, below the frame's visible area. cmdCensus and cmdAppointment go in pctOtherOptions under cmdDeleteResult. mnuTat goes in the File menu after mnuCancelResult. Their member names have to match the map's keys exactly, since the map reaches them by those names. The captions and positions follow the neighbouring controls.

Nothing should show these controls. The constructor hides all five buttons and mnuTat next to the existing setVisible(false) calls for cmdPendingReq and the rest. The rights may still enable or disable them, so the only thing held fixed is their visibility. I also need to check that the map never writes a visibility key for them that would show them again. The rest of the constructor's wiring, including the cmdMain and Label1 arrays, must still resolve through the indexed lookup, so each array element needs its index set as the map expects.

The edge cases are names that match nothing, and an unloaded window. Looking a name up must not load the form, so checking a fresh frmMain is cheap. Keys for windows that are not built yet, frmReportBrowser and frmSpellCheckWord, are tolerated for now but should not be matched against frmMain.

The tests should pin down three things. First, after a start-up with every feature switch set so that all keys get written, every frmMain key resolves, at least 70 keys are present, and unknownControls is empty both for the started window and for a fresh, never-loaded one. Second, the six hidden items stay enabled and invisible. Third, a deliberately misspelt key such as cmdPendingReqs raises a non-fatal failure mentioning "no control named" when the map is applied, and shows up in unknownControls.